Settings-store key names are spelled out separately in each component, as private constants or inline string literals such as the Xamarin version key in the system device-data DAO. A typo or rename in one place silently reads or writes the wrong entry. Every component should take its key names from one shared definition so they cannot drift apart.

Right now ZarnPSystemDeviceDataDao::xamarinVersion reads from keyValueDao_ through a file-local constant kXamarinVersionKey, set to "zarn_xamarin_version" in an anonymous namespace. Other components do the same with their own locals or bare literals: the device-id DAO has "deviceId", and the event service uses strings like "zarn_store_events". Nothing checks that two readers of the same setting agree on its spelling. I'm moving the keys into a shared settings-keys header under store/settings and referring to setting::kXamarinVersion here. That lets me delete the anonymous namespace in this file entirely, since it held only that key.

The stored string must stay exactly "zarn_xamarin_version", or existing installs will stop finding their stored value. That needs a check in the shared header. The nullopt path when keyValueDao_ is absent is untouched. A test should confirm that xamarinVersion still returns a value stored under the old literal key.